Saving a file whole today means building every byte in memory first. A large output such as a tall score picture ought to be written piece by piece instead, and it must keep the same guarantee: if any part fails, the old file stays untouched and no partial file is left behind.

The one commit helper now takes a finished QByteArray. It checks that the path is not a directory and opens a QSaveFile. It writes the bytes and calls cancelWriting if fewer than bytes.size() went out, so the replacement happens only when everything was written. A caller that wants to stream, probably the bitmap export writing rows as it paints them, has to build a whole buffer first. I add an overload that takes a std::function which receives the QIODevice and returns whether it wrote everything. The byte-array version becomes a thin lambda over it, so the directory check, the cancel path and the commit live in one place rather than two copies.

The header needs functional and a forward declaration of QIODevice. If the writer returns false, writing must still be cancelled, exactly as a short write is now. The byte-array overload should behave as before. A test should check that a streamed picture's file size equals the size predicted before painting, and that a failing path still reports failure.